The session executor obtains the LOB object factory by reaching straight into the application singleton. This ties the tasks code to the app layer. The factory should come from whatever host the transfer layer has installed, so the executor runs without the app and fails with a clear error when nothing is installed.

Right now AppLobObjectFactory calls TGravelin::Instance() and dereferences the result. It reads app->LobObjectFactory and throws "TLobObjectFactory not create." when that is null. That means the executor has to include app/Gravelin.h and depends on the concrete application class. TGravelin is becoming a TTransferHost that installs itself in its constructor and exposes CurrentLobObjectFactory. TLobConverter is moving the same way through TTransferHost::Installed(), so the executor should ask the installed host too.

Installed() can return null, for example before the app is built, after its destructor uninstalls it, or in a test. So I need a separate check that throws EGravelin "TGravelin not create." before I ask for the factory. The existing factory-null error stays. Once I drop the include, I should check that nothing else in the file still uses the app header. A test should install a stub host and confirm its factory is used. It should also confirm that each of the two missing cases raises its own message.